The per-user data folder and the parameters.xml path are fixed for the whole process the first time they are asked for. Tests that point the roaming application data folder somewhere else cannot see a fresh location afterwards. The path should be computed on first use and be forgettable, so a later call reads the environment again.

Today gf_userDataPath keeps the folder in a function-local static const, and gf_parametersXmlPath keeps its own static built from it. Both are set once and never again, so a test that changes where gf_appDataPath points still gets the first value. A reset hook can't clear a function-local static. So I'll move the value into a namespace-scope std::optional guarded by a mutex. I'll compute it lazily under the lock and clear it in a reset function. Because the storage can now be reset, callers can no longer hold a reference into it. Both getters must return by value, and the header declarations change to match. The XML path becomes a plain derivation from gf_userDataPath, so it follows a reset without a cache of its own.

The lazy read and the reset share the same lock, so a concurrent reset can't leave a half-built value. Callers that bound the returned reference probably still compile, but they need a look. This sits alongside other per-test resets for windows, named mutexes and the message queue. A test should change the app-data location, call the reset, and check that both paths reflect the new folder. It should also check that without a reset the first value stays.